Today, when a package entry cannot be unpacked, the check hands back a bespoke record of the entry, a reason and a cause. Every caller then has to assemble the player's sentence and the log line itself. The check should instead return the project's ordinary failure value, ready to show and to log. It must still name the entry in both.

Right now FindUnpackableEntry returns an optional tagEntryProblem. That struct carries three strings: the cleaned entry name, a reason for the user and a cause for the log. Whoever receives it still has to combine those into a sentence and a log message, which probably duplicates what other failures already do through Failure. I'll change the header so it includes sentences/Failure.h, drop tagEntryProblem, and return std::optional<Failure>. The header comment will say the failure names the entry, by its cleaned name or "#N" when its record cannot be read, in both the sentence and the cause, and that nothing is logged here.

In the implementation, one helper builds every result. It wraps sentence::CannotUnpack(entry, reason) and prefixes the cause with "<entry> of the package cannot be unpacked: ". Because of that, SizesProblem, EntryProblem and Contradiction all switch to Failure. The callers of FindUnpackableEntry still need a look to make sure they use the failure as is.

Tests can no longer read ->entry. A small support header can pull the entry name and the bare cause back out of the failure. Tests should check that the sentence equals CannotUnpack(entry, reason), and that "#N" still appears for records that cannot be read.